When a table is saved as CSV, any cell or header whose text begins with '=', '+', '-', '@', a tab or a carriage return opens in a spreadsheet as a formula. The spreadsheet evaluates or mangles it instead of showing what the program showed. Such text should open as plain text. Genuine numbers, negative ones included, must still open as numbers.

A saved table also says nothing about what it is of. The function, interval, ε and node count should come first in the file, and the suggested file name should name the study rather than the window.

Today csvField picks the text of a field in one of three ways. A header is written exactly as shown. A cell carrying kExportNumberRole goes through spreadsheetNumber. Any other cell goes through spreadsheetText. A field is quoted only if it contains ';', '"', CR or LF. Nothing looks at how a field begins, so a cell showing "=1+1" or "@SUM(A1)" lands in the file bare, and the spreadsheet runs it. Headers have the same problem, and so will the new heading lines, which carry user-typed formulas such as "-pi" or "x*sin(x)".

For text fields I prepend an apostrophe through a spreadsheetSafeText step, applied after spreadsheetText and also to headers. The apostrophe is the spreadsheet's text mark. Some spreadsheets honour it only inside a quoted field, so any field starting with an apostrophe is also quoted. Existing '"' characters get doubled as before. The risk is catching real numbers: "-0,5" must stay -0,5. I test with a writtenNumber pattern matching exactly what spreadsheetNumber and spreadsheetText produce: an optional sign, digits, an optional comma fraction and an optional exponent. Anything matching it is left alone. Checking only the first character would break every negative value in the tables. Quoting every field would not stop the formula.

The Unicode minus needs care. spreadsheetText probably turns "−2,5e-3" into an ASCII-signed number, and that must come out as -2,5e-3. A word starting with U+2212, such as "−pi", should be treated like a hyphen and kept as text, with the original character preserved after the apostrophe. A hyphen in the middle, as in "x-1", changes nothing.

For the heading, I add a TableHeading holding lines of fields and a file name, plus a callback type that produces one. tableCsv takes a heading, defaulting to empty. It writes each line with every field treated as a header, so no number is read into it but formula-like text is still guarded. Then it writes an empty line, so that a spreadsheet's current region picks out the table alone. The table menu stores the callback, set through setTableHeading. It calls the callback once when Save is triggered and passes that same heading to both suggestedCsvPath and saveTableCsv. That way the file name and the contents describe the same moment, even if inputs change while the dialog is open. suggestedCsvPath and saveTableCsv have to accept the heading. The study window has to supply the heading for its tables, and it probably must clear its titles when a study is withdrawn.

The tests pin down several things. A data-driven test covers equals, plus, hyphen, Unicode-minus word, at, tab and an embedded quote, each apostrophed and quoted, alongside a negative number, a Unicode-minus number and an inner minus left untouched. A heading test uses a 10 000-character f containing ';' and '"' and checks that it stays whole and quoted. It also checks that "-pi" gets its apostrophe while "-3,141592653589793" stays bare, and that ε is encoded as UTF-8. After the blank line, the output must equal the heading-less CSV minus its byte-order mark.

The last test drives the real context menu and triggers "saveCsv". It checks that the heading is asked for exactly once and that the suggested path is the home folder plus the heading's name with ".csv". It also checks that no message appears and that the file holds the heading line, the blank line and then the table.